When a linear gauge's min/max hand has Synchronize off and its change callback deletes gauge elements, the program touches freed memory. This happens whether the callback deletes this hand or another one, and on reset as well as on a value change. The callback should be allowed to delete elements. The remaining hand should still receive the new value.

Right now SetMinMaxValue and ResetTracked in TDWLinearGaugeMinMaxHandElement call Notify(tracked) and then Invalidate(). When Synchronize is off, Notify probably runs the OnChange callback right away, so a callback that deletes the hand leaves Invalidate() running on a dead object. The fix in this file is to swap the order: invalidate first, notify last, with a comment saying nothing may touch the hand after Notify. I'd rather do this than guard with an "am I still alive" check. Notify being the last call makes the rule simple, and it holds for both setters.

This is only half of the problem. UpdateEmbeddedValues in TDWBasicMinMaxInstrument walks a Query snapshot, so deleting another element leaves a dangling pointer in that snapshot. It needs to walk by index, read Count again after each call, and advance only if the item at k is unchanged. The test should delete the other hand and then the hand itself, in turn, and check that the hand left behind still reads 50. It should also cover Reset with a self-deleting callback.